Tests cannot replace the components a processor builds (variable sets, formulas, rule sets, variables, scripts, mimic diagrams, tunes) with doubles. Data servers already allow this, but adding a component always builds the built-in class, so a test cannot watch or fake a component's behaviour from inside a processor. I want tests to be able to supply their own component for a given type. A supplied component of the wrong kind must be refused with a clear error, and types nobody overrides must keep working as before. The processor should also stop reaching into a variable set's raw member fields.

Today `AddComponent` sends every type to `AppendNew`. That template does `std::make_unique<T>(proc)` for the list's class, pushes the result, and names it "PV" plus the count for variables, or the type name plus the count for everything else. Nothing in between lets a test substitute an object. The context already has `ServerMakers` for data servers, so the obvious model is a parallel `ComponentMakers` map keyed by type, holding functions that take the owning `TProc *` and return a `std::unique_ptr<TZantComponent>`. I'm adding it to the context, with a comment saying a maker must build a component of its own type.

The alternatives are a virtual factory on `TProc` or a separate registry. Both mean subclassing the processor or adding more global state, while the context is already where tests plug in fakes (`ServerMakers`, `SignalRandom`). So I'm adding a small `MakeComponent<T>(proc, type)` helper that `AppendNew` calls, and `AppendNew` now takes the type explicitly. Each switch case passes its `type` along. Naming stays as it is and still reads `c->ComponentType` after creation.

The maker's result is a base pointer that I have to move into a `std::vector<std::unique_ptr<T>>`. I check it two ways: a `dynamic_cast<T *>` so the object really belongs in that list, and a comparison of `made->ComponentType` with the requested type so the naming and anything else that depends on the type stays consistent. If either check fails I throw `Error` with "Ошибка: не создан компонент типа " plus the type name. A maker that returns null also fails the `dynamic_cast`, so it gets the same error and no null pointer ends up in a list. A map entry with an empty `std::function` counts as no maker and falls back to the built-in class, the same as a missing key. Only after both checks do I release the pointer and rewrap it as `unique_ptr<T>`.

While I'm in this file, two smaller things. The processor's `ParamsToEditor`/`ParamsFromEditor` duplicate the variable's loops, reading the rows through different table calls. They only need a component's `GetParam`/`SetParam` and the table, so shared `ParamsToTable`/`ParamsFromTable` next to the common-param helpers serve both kinds, keeping the rule that only rows marked 'w' or 'a' are written back. Separately, `ActModeChanged` on standby clamps `varn` to 0..100 itself and indexes `MemberIndex` directly. That leaks the set's storage layout into the processor. I'm switching to `VarN()` and `MemberIndex(m)` accessors on the set. Whether `VarN()` keeps the same 0..100 bound needs a look at the set's class. The check that each member index lies within `VarCount()` stays here.

The variable file drops its local `IsEssentialIn` in favour of `set->IsEssential(mine)`. The standby test must use `SetVarN` and `SetMemberIndex` instead of writing fields. The `DeleteVarSet` definition leaves this file although its declaration remains, so it has to be defined wherever the set's deletion logic now lives. I still need to confirm that before building. The processor tests also move their setup into a shared `ProcFixture` so the component-maker tests can reuse it.

Tests should pin down four things. First, a registered maker is used by `AddComponent`/`AddAndRegister`, and the result is still named by the usual rule. Second, a maker returning the wrong class or the wrong `ComponentType` throws `Error`. Third, a null return also throws. Fourth, types without a maker, or with an empty one, still get the built-in class. The existing standby test should keep showing that members 0 and 2 go inactive while the out-of-range index 17 is ignored.